When the table is narrower than its natural width, the header can win over the data. A column whose title is wider than its cells, such as the sorted "Proto▲", keeps its full title width while the widest data column, such as a path, is cut. Once a sorted title does get cut, the sort arrow is cut with it, so the user can no longer tell which column is sorted or in which direction. Cells should stay whole for as long as a shorter title can make room, and the arrow should stay visible after a cut title.

Today each column's width in tableText is the larger of its title and its widest cell on the rows shown. The title already has the sort arrow appended when the column is the sort key. fit then narrows whichever column is widest, one step at a time, until the total fits. When the widest column is already down to kMinColumns, it drops the rightmost column. line renders every cell, header included, by calling fitted on the text with the column's width.

This causes two problems. fit does not know where a column's width comes from, so a column made wide only by its title counts the same as one made wide by real data. At width 20, the path is the widest column and is cut to "/usr/bin…", while "Proto▲" keeps six columns over cells that need three. The second problem is that the arrow is part of the title string, so fitted treats it like any other character: at width 8 the header reads "Pro…" and the sort mark is gone.

I will give Column two more fields. One is content, the width of the widest cell. The other is mark, the arrow kept apart from the title. The column's width becomes the larger of content and the title plus the mark. Fitting then runs in stages. A helper, narrow, shrinks the widest column that is still above a floor and returns false when no column can give any more. The first pass uses the floor max(content, kMinColumns), so only title overhang is taken. If that is not enough, a second pass uses kMinColumns as the floor. Only when even that fails is the rightmost column dropped, and the pass is retried. I could keep max_element and add a tie-break that favours columns with title overhang. That would still let a long title keep its width while a data column shrinks past its content once the two widths cross. Floors state the order directly: every title is cut before any cell.

For the header I cut the title to the width minus the mark, then add the mark back, probably through shown, to get the same encoding as fitted. The mark is kept only when its width is strictly less than the column's width, so at least one column is left for the title. Otherwise the mark is dropped rather than overflowing. A header cell is now two pieces, so line's contract of one view per column no longer fits. I will replace it with join, which takes cells that are already fitted, adds the gaps, and trims trailing spaces. The rows are fitted per column before joining.

Some edge cases need care. Ties between equally wide columns still go to the leftmost, as max_element did, because the comparison is strict. A column whose content is below kMinColumns still floors at kMinColumns in the first pass. If columns empties, the loop's check for an empty list stops the drop loop before narrow is called. The second pass starts from the widths the first pass left, which is fine because it only lowers floors.

The existing fitting cases need new expectations. At 20, the header should be "Pr…▲ Pid Path" and the rows "TCP   42 /usr/bin/a" and "UDP    7 /opt/some/…". At 8, the header should be "Pr…▲ Pid", which keeps the arrow. I will also add a test at width 33 with a ten-digit pid and a longer path, where only Proto's title is wider than its cells. It should pin that the header cuts to "Pr…▲" and that every cell in the row stays whole.